The surface export tests need to check what happens when a GIfTI write fails part-way, as it would on a full disk. The old file must be left untouched and the failure reported. Today the only way to simulate a partial write is a private helper inside the atomic-file test, so other test files cannot reuse it. It should be shared so the export tests can use the same simulation.

The atomic-file test defines a small RAII class, FileSizeLimit, guarded by __linux__. Its constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts both back. That is why the file includes csignal and sys/resource.h. I want the surface export test to write a big GIFTI file under a 4096-byte limit and check three things: the "File too large" message, that the old "old" content survives, and that no temporary file is left behind. Copying the class there would duplicate fiddly signal and rlimit handling, so I'm moving it into tests/support as test::FileSizeLimit next to TempDir.

In this file I'll drop the now-unused csignal and resource includes and the local class. The shared header stays behind __linux__ here, and the partial-write test keeps the same body with only the qualified name changed. The export test includes the header unconditionally, so it probably still needs a Linux guard or a portable header. The header itself should still ignore SIGXFSZ, because otherwise the process gets killed. It must also restore both the limit and the handler on scope exit, or later tests in the run would inherit the cap.